Setting an attribute by namespace on an element, when the element already holds an attribute of that qualified name that was made without namespace information, does not reliably replace that attribute. The attribute matched by its qualified name should take the new value, prefix and single value child, and not some other attribute.

Today SetAttributeNS first has Xerces build a throwaway attribute node so the name is checked the way Xerces checks it. It then looks up an existing attribute with AttrNS, passing the namespace and only the local part of q, the part after the colon. An attribute made without namespace information has no local name of its own. So a lookup by the local part can miss the attribute whose qualified name is q. It can also land on a different attribute that merely shares the local part. This matches the quirk noted for Xerces, where the wrong attribute would lose its place.

I want to pass the whole qualified name to AttrNS. I should confirm that AttrNS splits it itself for namespaced attributes and compares the node name for namespace-less ones. The colon is then needed only for the prefix, so I compute it inside the branch. A name without a colon behaves as before. The test should set, through both the map and the element, an attribute that was made without namespace information. It should check that the attribute of the same qualified name is replaced, and that a neighbour with the same local part is left untouched.